Item loading is only half done today. The item table loads, but every item ends up with no icon, no big image, no ground model and no sounds, and attunement tiers and thresholds never come from a data file. A damaged or truncated item file also leaves a partly filled table behind. I want loading to bring in each item's images, shared ground model and attack, drop and inventory sounds. Tiers should come from a text file. A bad item file should change nothing. Sounds should be playable for all three kinds, so the demo and the game show and sound like real items.

Today `read_item_protos` empties the table first and then reads the records. `read_item` writes straight into `g_item_protos[i]` and `g_item_lists[i]`, and when the data runs out it resets that slot to defaults. The header then promises that the count covers only the records read whole. A count above 1,000 is cut to the first 1,000, and a negative count reads as 0. After that, `load_item_media` sets every item's ground model to `k_item_no_ground_model` and every sound count to 0, and the attunement tiers loader is an empty stub. So a bad file wipes good data, and the items never get their media.

For the reader I want all or nothing. `read_item` will take the record and lists it fills as parameters instead of a slot index. The whole table can then be read into scratch storage, probably heap-held through `<memory>` because the table is large. Only a complete read is copied over the live table. A count below 0 or above 1,000, a missing head, or data that ends early gets logged, and the table, lists and count stay as they were. Clamping the count, the other option the current code suggests, would hand the game a table that disagrees with the file. The per-list rules stay as they are: a negative list count is 0, and only the first 16 entries are kept. The critical multiplier fallback and the key-name fallback for empty image and model names also stay. The writer comment will also say that it writes exactly the entries the held counts cover.

Media loading moves into its own unit. For each item, the icon comes from "data/predmety/<image>.tga". The big image is "big_<image>.tga", and the icon is used when it is missing. The ground model is an object prototype "gr_<image>" in template slots 1000 to 2999, shared by every item with that image name. It is read from "data/predmety/ground/<image>.pr" or from "default.pr", and is 0xFFFF when no slot is free or no file reads. Sounds are up to five each of the "a_", "d_" and "i_" prefixes plus the sound name and 1 to 5, stopping at the first missing one. Image and sound names that are not plain file names must load nothing, so a name cannot point outside those folders.

The tiers file, "global/attunements.txt", is read line by line, each line at most 99 characters. Lines 1 to 3 are the thresholds of tiers 0 to 2 and line 4 is a count n. Then come n pairs of lines, a display name and a tier, and every item with that display name, ignoring case, takes the tier as its size. Trailing blanks, tabs and line ends are cut. A non-number or a tier outside 0 to 2 is logged and changes nothing, and the end of the file simply stops reading. I'll also add drop and inventory sound players beside the attack one, returning nothing for attunements. I'll add `init_item_proto` and `item_name_equals`, which other code probably needs.

Other places must follow. The ground models take slots from 1000, so weather templates now come after them. The shell test should check that slot 1000 and the slot just before the rain template hold "gr_" names, and that slots 1500 and 2999 stay free. The demo data needs icons, a default ground model, sounds, tier data and deleted gap records at fixed ids. The fuzzer must clear the texture table between inputs.

Tests should show that a truncated or out-of-range file leaves a prefilled table exactly as it was, and that a refused file in the fuzzer leaves the table empty. They should cover ground model sharing by image name and the 0xFFFF result when no slot is free or no file reads. Sounds should stop at the first gap. Names with path parts should load nothing. The tiers parser should skip bad lines while keeping the good ones.